Fonts today always render glyphs the same way and always build a full-colour atlas. Users cannot ask for a one-byte alpha atlas to save texture memory. They also cannot get outlined text without hand-rolling it. I want a font to accept creation options that control how its glyphs are rendered, including an outline, and which atlas format it uses. When a device cannot offer the requested one-byte format, the font should fall back to Color. When outlines are requested, the text drawing path should be able to draw each glyph's outline. Outlines must survive atlas eviction and use the same fallback faces.

At present the FontImpl constructor takes only the device, face and size. It sizes the face and builds a GlyphAtlas from default AtlasSettings, so the atlas format is whatever the default is. Each GlyphEntry carries one atlas id. RenderInto and RenderAgain call RenderGlyph with a single output image. EnsureGlyphsExist re-renders a glyph only when its single atlas entry was dropped. Nothing lets a caller say how glyphs should be rendered, and no entry has an outline image.

I give the constructor a FontOptions parameter that defaults to empty, so existing callers keep their behaviour, and keep a copy as a member. The atlas format has to be decided before the atlas is built. That means atlasFormat must be declared before atlas in the member order, since initialisers run in declaration order. I pick Alpha8 only when the options ask for it and graphicsDevice.SupportsFormat(Alpha8) is true; in every other case I use Color. I could have handed the requested format straight to the atlas and let the byte upload deal with it. But I would rather record the real format, so AtlasFormat() tells callers the truth. The upload code then takes its Alpha8 branch only when the page texture is truly Alpha8. It also has to cope with a colour glyph from a fallback face landing in an Alpha8 atlas, keeping only that glyph's alpha.

For rendering, SizedFace now applies RenderingFor(options) through SetRendering before SetPixelSize. Whatever the rendering changes, such as stroke or load flags, is then in place before metrics and kerning are read. AddFallbackFace copies faces.front()->Rendering() onto each fallback face, so fallback glyphs match in stroke and outline size. HasOutlines() is derived from the primary face's OutlineRadius being above zero, not from the options. That keeps one source of truth.

When outlines are on, RenderGlyph fills a second reusable outlineImage. I add that image to the atlas right after the glyph so the two tend to sit next to each other. Its id goes into entry.OutlineAtlasId and gets the same use stamp. RenderAgain must also Readd the outline. EnsureGlyphsExist has to treat the glyph as dropped if either half was dropped, because both come from one render call. It must also touch both ids, or the atlas could evict the outline while keeping the glyph. In PlaceGlyphs I fill OutlineSource, OutlinePage and OutlineOffset from the outline's atlas entry. The offset is the glyph offset moved up and left by the rendering's OutlineMargin, so the outline lines up around the glyph.

Edge cases: an empty glyph such as a space still gets an outline entry, and placing must handle a zero-size rectangle the way it already does for glyphs. The outline may end up on a different page from its glyph. The drawing side uses OutlinePage and flushes its run on page changes. It also never treats outlines as colour.

Tests should pin down several things. A font asking for Alpha8 on a device without it reports Color. With outlines, every cached glyph has an outline rectangle offset by the margin, and the outline's page texture is valid. After the atlas drops entries under pressure, drawing the same text re-renders both glyph and outline, with consistent placement. A fallback face added later produces outlined glyphs too.